The `SleepingClock` test fake is defined twice, in two test files, with different start times. Only one version counts pauses. Also, `EndFrame` reaches the steered drawing even for undrawn frames, so each drawing has to filter those frames out itself. I want one shared clock fake, and a pace that signals only drawn frames' ends, so the tests and the surface agree on one contract.

This test defines its own `SleepingClock`, whose `now` starts at 1000 and whose pauses simply advance time. The frame-pace test has a near-copy that starts at 5000 and also counts pauses as wake-ups. I am moving the fuller version into the shared fakes header so both tests use it, and dropping the local one here. Keeping both would put two classes with the same name side by side once the header is included. The header's version starts at 5000, so `PacedWindowSurface`'s paced-frame test must take `ms` as `clock.now - 5000`. Otherwise the unsigned offset would begin at 4000. That would skip the "taken at first" phase and most of the "now and then" phase of the `wantsFrame` schedule, and the test would quietly check much less.

Alongside this, `FramePace::Pause` calls `EndFrame` only when `drawing_` is set. `PacedWindowSurface` can then forward `EndFrame` straight to the display and drop its own `drawing_` copy. The `Steered` fake should assert that `EndFrame` arrives only while drawing, and count frame ends through `SetDrawing`. The surface test should still pin down that after every drawn frame the picture equals drawing every frame.